The helper thread that runs a job alongside the caller is often scheduled on the caller's own core, even when another core sits idle. The caller keeps working, so the job stalls for a millisecond or more until the caller pauses. Jobs should start promptly on a free core whenever one is allowed.

KeptThread::run wraps the job in a packaged_task, queues it for serve() and hands back the future. The caller does not wait on that future. It keeps working. Where the kept thread wakes up is left entirely to the scheduler, and that is often the caller's core, so the job sits until the caller yields. Raising priorities or adding spin-waits would cost more than they fix. Pinning the thread to one fixed core would be fragile. What I want is narrower: on each run, read which core the caller is on with sched_getcpu, take the calling thread's allowed set from sched_getaffinity, remove the caller's core from that set, and apply the result to thread_ with pthread_setaffinity_np.

Edge cases. If sched_getcpu or sched_getaffinity fails, I do nothing. If clearing the caller's core empties the set, the caller's core is the only one allowed, and I leave affinity alone so the thread can still run. The caller may migrate later, but that only makes this a hint, which is fine. It needs the pthread and sched headers, and this is Linux-only API, so portability of the build probably needs a look. A test should check that, on a machine with more than one allowed core, the job runs on a core other than the caller's, and that with a single allowed core it still completes.